In the synthesis toolkit module, a class is registered in two unrelated places. Each family file exposes its own class table through a lookup function. Separately, the module file keeps a hand-written list of 52 class names, and syn_query resolves each name by string comparison across every family. Adding or renaming a class such as WvIn, WaveLoop or WvOut means editing both places and keeping them in step. The wanted outcome is one declaration per class, with the registration order still fixed in a single place.

Today the sound-file code keeps a private array, kSoundFileClasses, with the WvIn, WaveLoop and WvOut descriptors. syn_soundfile_classes returns that array and its length. In the module file, kFamilies lists the family functions, and kClassNames gives the order. find_class runs strcmp over every family to match each name to its descriptor. The names in kClassNames and the names inside the descriptors are therefore two copies of the same information, joined only at run time. A name that matches no family descriptor probably only turns up when syn_query runs.

I want each descriptor to be its own named object, declared through SYN_CLASS(name) outside the anonymous namespace so that the module file can take its address. The module file then builds kClasses from SYN_CLASSES(SYN_CLASS_ADDRESS), giving an array of pointers in list order. A class that is listed but never defined fails at link time instead of through a runtime lookup. This also removes find_class, the family typedef and the <cstring> include. In this file the descriptor contents stay as they are: the same base names, offset data, constructors, tick_reader and tick_writer, and member tables. Only the array wrapper and the per-family accessor disappear.

Other changes follow. syn_soundfile_classes and the other family accessors, such as noise, filter and reverb, must go from the header, and the header needs the SYN_CLASS macro and the ordered SYN_CLASSES list. I need to check that the list keeps all 52 classes in their current order. A test should register the module and check that the class count and order, for example WvIn, then WaveLoop, then WvOut, match what they were before, and that WaveLoop still has WvIn as its parent.